The same ASCII lowercasing and case-insensitive comparison is written out by hand in several places: URI scheme and host parsing, the writer factory's scheme lookup, HTTP header matching and I3S href path comparison. Consolidate these into one shared text helper so their behaviour cannot drift apart.

In this file, scheme_of finds "://" in the location, copies the prefix into a string (an empty string when there is no separator) and lowercases A–Z in a loop. Nearly the same loop lives in the Uri parser's lower_ascii, the header matcher's equals_ignoring_case and href_matches_path's std::transform lambda. Because every caller spells the rule out anew, nothing keeps them identical. I'm adding to_lower_ascii (a constexpr char form plus a string_view-to-string form) and equals_ignoring_ascii_case to the utl text header, which already holds the UTF-8/UTF-16 conversions. I'm putting them there rather than reusing the Uri parser's local helper, which sits in an anonymous namespace and is not meant for general use.

The behaviour has to stay byte-for-byte the same. Only A–Z change, and UTF-8 bytes pass through untouched, so nothing locale-dependent like std::tolower gets in. scheme_of now calls to_lower_ascii on the same substring. This file appears to have included storage/uri.h only for that lowercasing, so I'm swapping the include for utl/text.h, and I should confirm nothing else here needs uri.h. Tests should check mixed-case schemes, a location without "://" (empty scheme), and that non-ASCII bytes survive unchanged.